When the process briefly waits for the processor partway through a run, the saver's frame rate falls below the display's refresh rate. Each time a frame is more than one period late, the schedule restarts and the lost frames are never made up. A short hiccup like this should be caught up without the user noticing. A long stall, such as the display being off, should still restart the schedule, so the saver does not race through a burst of frames that looks like fast-forward.

`MillisecondsToNextFrame` returns 0 once `dueTicks` has passed. If `now - dueTicks` is more than one `periodTicks`, it also moves `dueTicks` to now. At 60 Hz a stall of 50 ms is about three periods, so the schedule restarts after it and the frames due during the stall are lost. That pulls the average below the refresh rate. Removing the reset would catch up after any stall, including one of minutes after the display was off, which would show as a burst. So I keep the reset and raise its threshold to a few periods, using a named constant, `kCatchUpPeriods = 4`. Until the lag passes that bound, frames run back to back with no wait. The header comment on `MillisecondsToNextFrame` also has to say this.

One edge case is a flip that takes longer than a period. The frames are always behind, so they must never wait, and the rate should follow the flip itself rather than the refresh rate. I add a pace case for this: a 40 ms flip at 60 Hz should give no waits and 25 Hz. I also add a case that advances the fake clock by 50 ms during the run, with an earlier key time. It should still reach 60 Hz, with the usual first waits of 17, 17 and 16. This pins down that a stall of that size is caught up and not dropped.